Right now the only user-owned file pelm can locate in its per-user config folder (under XDG_CONFIG_HOME or ~/.config, in a pelm subfolder) is pelm.ini. Other features need their own files in that same folder. They should land in exactly the same place, and the folder should be created when it is missing, just as it is for settings.

Today UserSettingsFileName builds the config base. It takes XDG_CONFIG_HOME when that is set and absolute, and probably falls back to HOME/.config otherwise. It then mkdirs the base and a pelm subfolder with mode 0700 and returns the path with "/pelm.ini" hard-coded. That leaves no way to get another file name in the folder short of copying the whole XDG lookup. Copies would drift apart on details like the absolute-path check or the folder creation. So I'm lifting the body into a general function that takes a file name and appends it after a slash. UserSettingsFileName becomes a one-line call to it with "pelm.ini", so settings behave exactly as they do now. The header needs a declaration and comment next to the existing one.

The name is appended as-is. Callers are expected to pass a plain file name, not a path. Note that mkdir creates only the two folder levels, so any subfolders inside the name would not be created.

A test should pin down a few things. With XDG_CONFIG_HOME set to an absolute temporary directory, asking for some name yields that directory plus "/pelm/" plus the name, and the folder exists afterwards. UserSettingsFileName should still return the same path ending in pelm.ini. A relative XDG_CONFIG_HOME should probably be ignored, as before.